The source has drifted from the project's formatting style. In TVexmoldSlider, trailing comments sit one space after the code. Elsewhere, short function bodies sit on one line and lines wrap at differing widths. The code should read uniformly so that style noise stops cluttering real changes.

In TVexmoldSlider, the trailing comments on optionNames, valueIndex, mirror, directory and description follow their code after a single space. Other sources in the project mix styles in the same way: some `} // namespace` closers use one space, some one-line function bodies are collapsed, and some wrapped parameter lists break at a narrower width than others. The cause is inconsistent formatting, not behaviour. I am aligning everything to one convention: two spaces before a trailing comment, function bodies expanded onto their own lines, and a single wrap width.

In this header that means only whitespace before the comments. Every member's name, type, order and initializer, such as valueIndex = 0 and mirror = nullptr, stays exactly as it is, so the struct's layout and defaults are untouched. I am running the formatter across the other touched sources too rather than hand-editing one file, so the whole tree converges. The test is simply that the project builds unchanged and that re-running the formatter produces no further edits.